When the watermark file has no list of names but still holds records, recreating the defaults should not write over a user's record that has a default's name, and should not leave the file's other watermarks unlisted. They should stay and appear in the list.

Today CreateDefaultWatermarks writes the three default records and a list of only their names, all in one write. If the list is gone but the file still holds records, that is probably destructive in two ways. A record stored under a default's name is replaced by the stock one. Every other record stays in the file but is missing from the list, so the panel probably cannot reach it. I want the same all-or-nothing write to do two things. It should keep any record the file already holds under a default's name. It should also build the list as the defaults first, then the file's other records in name order. I am not rebuilding the list from the file's order, because a plist dictionary's order is probably not meaningful.

The edge cases need care. Font programs share the file as data entries, and RecordIn treats those as not found, so they must not be listed. Names that differ only in case matter because the ticket matches ignoring case. A record that does not read whole needs a decision about whether it is kept. The failure cases the comment lists stay as they are, and the comment has to state the new contract. A test should start with a file that has no list, one custom record under a default's name, two other records and a font program. It should then check that the custom record is unchanged, the list order is correct, and the font is absent from the list.